Long runs of the ants simulation, and of the other simulation commands (grf, termites, flock25d, flock3d, ca2d, ca3d), give no sign of how far along they are. Users cannot tell whether a run is progressing or how much remains. Each command should report its progress as it runs and finish that report cleanly when the run ends.

In RunAnts the sweep loop runs inside platform::RunSession. Each step prints the per-sweep line, writes an optional csv row and offers a film frame. After the loop, film.Finish and csv->Close run. Nothing tells the user which sweep the run has reached or how many sweeps remain, and the other creature and flocking commands have the same gap. I want one shared ProgressLine helper, not separate counters written into each command. Each command builds it with its own name, a unit word ("generation" or "frame") and the optional total. For ants that is ("ants", "generation", sweeps). It gets called once per step.

In ants I report Reached(sweep) after the csv row and before film.Offer. I call Done() once the session returns and before film.Finish, so the progress line is closed off before the film is finished. The total may be absent in other commands; ca3d already passes nullopt for a non-positive count, so the helper must handle an unknown total. It also has to stay out of stdout, because stdout carries the per-sweep lines. Tests should check that stdout and the csv output do not change, and that Done ends the progress line even if the run stops early.